The desktop main window is incomplete in several ways. The Templates page in the navigator has no panes. F4 does not move between panes. Toolbar and bar layout is not remembered between sessions. Browsing the menus does not count as activity, so the idle lock can fire while someone is reading a menu. A context-menu command can act on stale enable states. Tab from the card list can land in an empty details pane. The edition's services are not connected to the shared interface: sync, remembered password, the SQLite upgrade, the idle warning, copy buttons and web links. All of these should work as they do in the rest of the product.

Today `CreateClient` adds the Templates page to `m_wndNavigator` but gives it no panes, so the page is empty. The Categories page already shows the pattern to follow: create the pane dialogs with the frame and navigator as parents, keep the index that `AddPage` returns, and call `AddPane` with `easyFindHeight` for the upper pane. I'll give the Templates page a current-view pane and a template-tasks pane in the same way. I'll also add string ids for their titles next to `kTemplatesPage`, plus an icon id for the drive icon in `ProgramIcon`. The current-view pane owns the icon size, so `ShowTemplatesView` should apply it before it focuses the list. Otherwise the list could show a stale size until the user changes it.

For F4 I want one place that sees every key press in the window, and `eventFilter` already sees mouse presses for the idle timer. Right now it checks the watched object inline for that one event. I'll move that check to the top: anything that is not a widget in this window goes straight to `QMainWindow::eventFilter`. That covers the mouse and key branches with one test and keeps dialogs and other top-level windows out. For a key press, the enclosing splitter of the focused widget decides, but only if it sits under `m_wndSplitterOuter`. If the focus is outside every pane, the outer splitter handles the key, so F4 starts at the first pane and Shift+F4 at the last. `TranslatePaneKey` returns whether it used the key, and only then do I return true.

`MoveFocusFromCardList` currently sends Tab to the inspector's first edit whenever one exists. The edits probably stay in place even when no card is loaded, so focus can drop into an empty form. I'll require `inspector.HasCard()` as well. When focus lands there, I'll select all of the first edit's text, so typing replaces the field as it does in other edit flows. Every other case, Shift or no card, goes to the category tree with the matching focus reason. That removes the duplicated tree branch.

Some smaller gaps. `OnCommand` can run right after a context menu has changed the selection, before the command rules have re-evaluated. So I'll call `m_commands->UpdateCommandStates()` before checking `isEnabled`, or an action would be wrongly refused or wrongly allowed. Hovering any `QMenu` under the menu bar should restart the idle countdown, and I'll connect that after the bars exist in `CreateBars`. `restoreGeometry` can fail on a corrupt blob, so I'll fall back to the default 1000×700 size in that case as well as when the blob is empty. Bar state will be saved and restored next to the geometry, which needs `LoadBarState` and `StoreBarState` in the placement helpers. A debug trace when another instance brings the window forward will help diagnose single-instance issues.

The shared interface exposes the edition services as virtual hooks, all but the idle warning with the same names as the free functions that implement them. So each of those overrides has to qualify its call with `::`, or `harbel::` for the SQLite upgrade, or it would call itself. I'll add a comment saying so. The header needs the override declarations and the new pane members and accessors. The command handlers are a lot of code and belong in their own file.

Tests should pin down a few things. A double click on a card opens the card dialog. A double click on empty list space opens nothing. F4 from inside a pane and from outside the panes goes to the expected pane. Tab from the list with no card selected reaches the tree.